The trace window and the spectrum window each build their status line by hand with the same five-step QLabel setup. Their look can drift apart the next time one is edited. I want one shared way to make that status line, so both windows stay consistent without the copy.

SpectrumWindow's constructor creates status_ as a QLabel named "SpectrumStatus". It sets plain-text format and a StyledPanel frame, and gives it a minimum height of the font's line height plus 6. TraceWindow::CreateParts repeats the same steps with the name "Status". The duplication is the whole problem. If someone changes the frame or the padding in one window, the other silently keeps the old look.

I'll put a free helper in the shared controls header and source next to ChannelList. It takes the parent and the object name and returns the configured QLabel, owned by the parent. The object name stays a parameter because each window keeps its own name, and tests or style sheets probably look the labels up by it. I prefer a plain factory over a QLabel subclass because nothing needs new behaviour. The header gains the QLabel and QString includes, and both windows include it. A test should check that each window still has a plain-text, framed label under its original object name.